The test suite has grown with overlapping tests and assertions that pin incidental details, which makes it slower to read and brittle to change. The FT_AI tests in particular should keep only what guards the run's behaviour, so that harmless changes to the on-screen display do not break them, while the suite stays just as meaningful.

The FT_AI fixture has two tests that matter here. NoPassesStillTransformsOnce starts a run with "0", "0" and expects one extra FFT, one FTR, the log line "Anzahl der Durchläufe: 0", a message containing "0 FFT´s in " and Enable_Record still set. EscInAPassEndsTheRunThere ends the run on Esc in the third pass. It checks the FTR count, the pass count in the log and the redraw count. It also asserts that anzeige.infos equals 2 + 2 * 3. That last number describes how often the display is told something, not what the run does, so any reshuffle of status output would break the test without a real fault. I am dropping that assertion and keeping the redraw check, which carries the meaningful rule that the final pass is not drawn.

I am removing the zero-pass test as part of the same trimming that is merging and pruning tests in other suites. Before I do, I still need to check that a zero-pass run is exercised somewhere else, because otherwise that edge case loses its only guard. The fixture and the other tests stay as they are. What remains in EscInAPassEndsTheRunThere should pin the FTR count, the logged pass count and the redraw count.